The GeoTIFF writer, the stitch image and the atomic file writer each carry their own copy of the loop that writes a whole buffer to a descriptor and of the code that opens an unlinked scratch file, and the copies differ in small ways. One shared, consistent set of descriptor helpers is wanted, including positioned reads and writes for scratch stores.

Today the stitch image has its own OpenUnlinkedFile and WriteAll, the GeoTIFF level has OpenSpillFile and a member WriteAll, and AtomicFileWriter::Write has an inline loop. They disagree. The stitch WriteAll only stops on a negative return, so a zero-byte write keeps it looping; the GeoTIFF one stops on zero. OpenSpillFile turns an empty folder into "." while the stitch version returns -1 without setting errno. Neither supports reading tiles back at an offset, which a shared spill store needs. I will declare WriteAll, WriteAt, ReadAt and OpenUnlinkedFile next to MakeFolders, use them from AtomicFileWriter, and drop the local copies.

For the semantics, all three transfers retry on EINTR and treat a zero return as failure. ReadAt sets errno to 0 when it hits end of file, so callers can tell a short file from an I/O error. OpenUnlinkedFile tries O_TMPFILE first, falls back to mkostemp plus unlink, and reports an empty folder as ENOENT. Callers that relied on the "." default probably need a look. Tests should round-trip WriteAt/ReadAt at a nonzero offset, check a read past the end gives false with errno 0, and check the empty-folder ENOENT case.